In a tree-list grid, the in-place drop-down editor that opens in a cell ignores the column's ShowButtonStyle. A column set to show no button still shows the editor's button, and the "always" setting has no effect either. The editor's button should follow the column's setting and its enabled state.

Right now TcvInplaceDropDownEdit::CreateViewData sets ButtonsHidden from the editor alone. The button is hidden only when the editor is inactive and its style's ButtonTransparence is ebtHideInactive. Nothing from the owning column takes part, so TcvDBTreeListDropDownColumn's FShowButtonStyle and whether its editor is enabled never reach the open editor. The column already wires the editor through callbacks such as OnCloseUp and OnButtonClick. I'll add one more of those, a hook that takes the editor's own answer and returns the final one. That keeps the editor unaware of column types, and a null hook leaves today's behaviour as it is.

The column's answer is no button when the editor is disabled or the style is sbNone, a button for sbAlways, and otherwise the editor's default. InitFilterEdit has to clear the hook, as it already clears the other callbacks. A test opens a date column's editor for each style and checks both the WM_NCHITTEST result at the right edge and that button-face pixels are actually painted.